Constants across the Linux platform code are named inconsistently: some are plain snake_case like local variables, so they don't stand out as constants. All compile-time constants should follow one convention, a k prefix in CamelCase, to make the code easier to read, without changing any behaviour or generated nft text.

In this file two namespace-scope constexpr string_views, output_head and input_head, hold the fixed start of the nft batch: the owner-flagged inet zolve table being added, deleted and redefined, then the output and input chain headers. The batch helper joins them with the caller's rules. Their lowercase names look like the local variables around them. The same style shows up elsewhere, such as leak_guard_table, dns_match, max_interface_name and the "Error: " prefix, so I'm renaming all of them together.

Here I only rename the two constants and their uses in batch. The string contents don't change, so the assembled text stays byte-identical. That matters because this helper probably builds the expected output that is compared with leak_guard_batch. Changing the names without touching the values is enough. Behaviour is unchanged, so no new test is needed. The existing comparisons should still pass, and that confirms the expected batch text has not drifted.